Several parts of the formats library each keep their own private copy of ASCII case folding. There are local lowercasing helpers and prefix or equality comparisons that ignore case, and some use std::tolower while others use explicit 'A'–'Z' arithmetic. The MIME media-type lookup is one of these places. All of them should share one consistent, locale-independent ASCII case helper. That way case-insensitive matching behaves the same everywhere and is maintained in a single place.

In the media-type module, an anonymous-namespace `Lower` copies a string_view into a std::string and folds only 'A'–'Z' to lowercase. Three places use it. `NormalizeMediaType` returns the lowered tag after the token checks pass. `MediaTypeForFileName` lowers the extension from the last dot before it scans `kTypes`. `ExtensionForMediaType` lowers the media type before it compares that against the table. The same kind of helper is duplicated elsewhere: a `StartsWithNoCase` in the MIME writer, another one in the RTF/HTML code, and an `EqualsIgnoreCase` in the codepage code. The copies differ slightly, and some call std::tolower, which depends on the locale. I'm moving all of them onto a shared common ASCII header.

Here I drop `Lower`, include that header, and call `AsciiLower` at the three sites. It has to return a std::string built from a string_view, because the results initialise `const std::string` values and are returned as `std::optional<std::string>`. Bytes outside the ASCII letters must pass through unchanged, exactly as `Lower` did. Non-token characters are already rejected before lowering, and extensions may contain arbitrary bytes. A test should pin down a few things: mixed-case tags normalise to lowercase, ".PNG"-style names resolve the same as ".png", uppercase media types still map to their extension, and a non-ASCII byte in a file name is left as it is.